The header declaring the scripted SMTP test server does not match the project's formatting style. The access specifiers sit flush at column zero, and the WaitForSessionsEnded declaration runs past the line limit. Bring the declaration into line with the formatter so style checks pass and later diffs stay clean.

The ScriptedSmtpServer class declaration puts "public:" and "private:" at column zero. The WaitForSessionsEnded declaration, with its default timeout of std::chrono::seconds(10), sits on one long line. The project's formatter probably indents access specifiers by three spaces, given members indented by four, and wraps long parameter lists with continuation parameters aligned under the first. So this file fails a format check or gets rewritten whenever someone runs the formatter. Hand-editing the style rules instead would push a churn across every other file, so I reformat this declaration to match.

The change is whitespace only. The signature, the default argument and the member declarations such as Run, Serve and Respond stay as they are, so behaviour and call sites are unaffected. I will wrap the second parameter aligned under `int count`. No test needs changing. The existing tests that wait on sessions should still compile and pass, which shows nothing semantic moved.